Several source files, this test file among them, have lines formatted differently from what the project's automatic formatter produces. Examples are an overlong nested ternary, a for-range initializer list that runs past the column limit, and call continuations aligned to the wrong column. A formatter check would flag these. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the wheel test, the `value` lambda puts a chained ternary on one line that is too long: combo's index, else slider's value, else the spin box's text. In `PageTitlesStandAtOnePlace`, the structured-binding loop over the history, tutorial and brand pairs wraps its braces in a way the formatter would not choose. I plan to rewrite the ternary as the formatter lays out chained conditionals, with the operators aligned one per line. I will break the loop header after the colon and pack the pairs up to the column limit. I will not rewrite the logic, for example by swapping the ternary for if/else or pulling the pairs into a named array. That would go beyond formatting and make the change harder to review.

The same pass touches other files with the same kind of reflow. These include a misaligned initializer in a benchmark, long `connect` and `addWidget` calls, a `QStringLiteral` split chain, and a Poppler call continuation. In each case only whitespace and line breaks should change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.